Summing the owned CSR rows today always goes through add_owned_rows, which adds every entry into a dense vector of n_cols scores. When a caller only needs the sums for a handful of columns, it still has to allocate and fill a vector over all columns. We want a way to accumulate just the entries it cares about. The order and the failures on bad rows or out-of-range columns must stay identical to add_owned_rows, so both paths give the same results.

add_owned_rows takes a CsrView, a span of owned row indices and a dense span of scores, and adds each owned row into that span. A caller that keeps sums for only a few columns still pays for a full-width vector. I want a header template, visit_owned_rows, that walks the same entries and passes (column, value) to a callback, so the caller decides what to keep. Taking a callback instead of a sparse output container keeps it generic and lets the compiler inline the visit. It needs std::min, so <algorithm> goes in.

It has to match add_owned_rows exactly. Owned rows at or past csr.rows() are skipped. Each column index is cast to uint32 and compared against n_cols capped at 2^31. A negative int index wraps to a large unsigned value, so the same comparison rejects it. On failure it calls index_failure with n_cols and the original signed index, widened through int64, so the message is the same. Entries are visited in row order and storage order. I still need to check that add_owned_rows does exactly this, including the cap, and how it reports a broken row range.

A test should compare a visitor that sums into a dense vector against add_owned_rows on the same input. It should include rows past csr.rows(), a negative index and a column equal to n_cols, and check that both paths give the same InternalFailure.